If the product edit form closes while its category list or product record is still loading, the late reply can still act. It may start the next load or put a message on screen. Replies that arrive after the form is gone should do nothing at all.

The edit form opened as "BarangeditPage" with an id_barang loads in two steps. The category request (kSelect) goes first, and the record request (kEdit) probably follows only once the categories are in. The reply handlers most likely capture the form and still run after the user navigates away. A late category reply could then fire the record request for a form that no longer exists. A late reply of either kind could also touch deleted widgets or raise a snackbar on the navigator. The fix is to tie each reply to the form's lifetime, for example through a guarded context or a check at the top of each handler. That way a reply arriving after the form is destroyed is simply dropped, and the chain of requests stops where it is.

The test should cover both points where a reply can be held back. I hold the named request with Fault::held(), open the form, and wait until that request has gone out. Then I replace the page and wait until the QPointer to the form clears, and only then release the held reply. I wait for the replies to be taken. After that, kEdit should show exactly one request when the record reply was the one held, and none when the category reply was held, which proves the chained load never starts. Snackbar::currentText must also stay empty.